The search benchmark reports its statement count by taking the engine's folder count. Now that a whole-file search can read all its rows in far fewer statements than folders, that number is misleading. The benchmark should report how many SQL statements the engine actually ran, so the comparison with a plain select is honest.

The benchmark main loop runs the search engine, takes the best time, and stores search.GetFolderCount() in statements. The summary line then prints it as "folder statements". That was right while each folder cost one query. The engine is gaining a whole-file pass that reads every row in one pass in the walk's order, so folder count and statement count now diverge. The new test expects one statement against four folders for a whole file. Reporting folders would hide the very improvement being measured.

The engine is gaining GetStatementCount(), so I read that instead of deriving anything in the benchmark. I also change the printed text to "%d statements", since "folder statements" no longer describes what is counted. The ratio and timing lines stay as they are. A folder-scoped search probably still issues several statements, and the counter should reflect that too. The engine tests already pin down the count, so the benchmark only needs to print it.